Looking up an item's type currently creates a value handle for that item even when the caller passes no slot to receive one. Most callers only ask for the type, so they should be able to query it without any handle being allocated.

Right now reportItem calls rt.itemHandle(handle, item) every time, before it checks which output pointers the caller supplied. The handle only matters when retItem or retValue is non-null. For a caller that asks for just retType or retValueLength, the handle is made and then dropped. What itemHandle actually costs, and whether it caches per item or grows some table, still needs a look in Runtime. Either way, creating it for callers that never see it is wasted and may pile up.

The fix is to call itemHandle only when at least one of the two handle outputs is requested. When both are requested, they should still get the same single handle. I'll keep the type and length writes outside that condition. A test should check two things. A type-only query creates no handle, which I can observe through whatever handle count Runtime exposes. A query for both item and value returns identical BLOCKIDs with offset 0.